The reverb runs its full per-sample work on every block, even when the room is empty and nothing is being sent to it. An idle kit therefore spends CPU producing exact zeros. When the room's send is silent and the room holds nothing, a block should come back as zeros at almost no cost. The kit also needs to ask whether the tail has faded below an inaudible level, and to flush that tail so the room is silent again. Block output must stay bit-identical to sample-by-sample output.

Today `processBlock` runs the SSE2 `processGroups` path, which returns nothing, over multiples of four samples while `delaysInRange()` holds. The tail then goes through `processSample`. Nothing records whether the lines hold anything. I add a `silent` flag that is true only when every line and damping state is exactly zero, as after `prepare()` or `clear()`. While it is set, a block whose sends are all zero fills both outputs with zeros and returns, which exactly matches what running the block would give. Any nonzero send clears the flag.

A tail that is merely tiny is not zero. Skipping it automatically would break the bit-for-bit promise, so going back to silence has to be an explicit `clear()`. That call zeroes the lines and the damping states and leaves the LFO and write position alone. To know when clearing is inaudible I avoid scanning every line on each query. Instead I track the loudest value written. `processGroups` returns its peak, and the scalar tail calls a new `step()` followed by `lastWritePeak()`. `quietRun` counts quiet samples up to `lineSize` and is reset by any write at or above `kSilenceFloor`. It is conservative, since a block with one loud write counts as wholly loud. `hasDecayed()` also checks `dampState`, using a negated less-than so that NaN counts as loud. `processSample` on its own cannot cheaply track this, so it clears `silent` and zeroes `quietRun`. That is why the tail uses `step()` rather than `processSample`.

Tests should pin several things. A fresh or cleared room given zero sends returns zeros and stays silent, while one nonzero send ends silence. Block output still equals repeated `processSample` calls. `hasDecayed()` stays false until `lineSize` quiet samples have passed. `clear()` leaves the LFO phase untouched. The kit's callers probably need updating to use these calls.